The card window's list now lets users pick several sets at once and copy them to the clipboard. Nothing measures how long that takes on a very large print file, so a slow select-all-and-copy could go unnoticed until a user with a huge file hits it. I want a benchmark that opens the card window on a million entries, selects every line with Ctrl+A, copies with Ctrl+C, and reports the time in milliseconds. It should fail loudly if the clipboard does not end up holding every line.

The benchmark file already times opening the card window, registering, deleting, a plain read of the print file, and memory use. The card window ones each build a folder with folderWithEntries, open the window through Desk, and find controls by name, such as "List1". Copying is new behaviour in the card window: the list goes to ExtendedSelection and the window reads clipboard and key events. So I add BM_CardWindowCopyAll in the same style. It focuses List1 and sends Ctrl+A and Ctrl+C as QKeyEvents to the list through QCoreApplication::sendEvent. That measures the path a real keypress takes, not calling into the window directly.

The timed part is only the two key presses. After them I pause timing and check the clipboard length against the expected count: entries times the length of kEntry plus one for the line feed. The comment there says each line is twelve characters and a line feed. Then I clear the selection and the clipboard before resuming. Without that reset, a later iteration would find the clipboard already full and pass even if the copy did nothing. On a mismatch I call SkipWithError and break, so a wrong result never shows up as a fast time.

The expected length assumes every line, the last one included, ends in a line feed, and that QString length equals the byte count of kEntry. I still need to check that the window's copy really joins lines that way. I register a single size of 1'000'000 in kMillisecond rather than applying entrySizes, because the worst case is what matters. I also need to include QClipboard and QKeyEvent.